During an FTP download, the client can receive a second response head if the server sends a second preliminary reply, such as a 125 after a 150. Also, once a failure has ended the session after the head went out, later server replies are still processed and can send more data to the client. The client should get at most one head, and nothing after an error has ended the conversation.

Today `OnReply` stops early only on `m_done`, `m_pageSent`, or a pending QUIT. `Page` sets `m_pageSent` only when it actually builds an error page. When the head was already sent, it returns early with `endSession` set and never marks anything. So a 426 after the head ends the session but leaves the control open to later replies: a stray "150" reaches `SendHead` again, and `SendHead` has no check of its own.

I will replace `m_pageSent` with `m_ended` and set it in `Page` on every path. I read the old state into `answered` first so the early-return logic stays the same. Setting `m_pageSent` in both branches would also work, but the name would then be wrong, because no page was sent. I will also guard `SendHead` on `m_headSent`, which covers the 125-after-150 case on its own. The header needs the renamed member and an `IsEnded()` accessor for tests. A test should check that a second preliminary reply yields no output, and that a 426 after the head sets `endSession` and `IsEnded()`. It should also check that a later 150 yields nothing, and so does `OnControlClosed`, which probably also goes through `Page`.